On the high-pressure section screen, the result table's cells start empty and only grow once a calculation fills them. Running a calculation therefore makes the columns jump, can clip long values, and can resize the window. The table should reserve room for the widest values from the start, the same way the low-pressure screen already does. Extra window space should go below the table rather than stretching the rows.

Today the high-pressure table builds its diameter, pressure-drop and end-pressure cells with plain resultLabel. That gives an empty label with no reserved width, so the grid sizes itself on blank text and then reflows when results arrive. The low-pressure screen solved this with a file-local reservedLabel. It measures a list of widest texts once per font, DPI and list, caches the size, and sets it as the minimum. I'm moving that helper into the shared toolkit as resultCell, along with the widest-number list as widestNumbers(), so both screens use one implementation instead of a copy. The diameter column only needs "1220". The drop column takes the widest numbers. The end-pressure column also has to fit kNoEndPressure, since that text replaces a number when no end pressure exists.

Once the cells have real minimum sizes, any height the window has to spare would get spread across the rows. So I'm giving the grid row after the last diameter a stretch of 1, which soaks up the extra space. The banner still spans rows 1 through kDiameters.size(), so it is unaffected. A test should check that each cell's minimum width is at least the sizeHint of its widest text before any calculation runs. It should also check that the window size stays the same after a calculation.